On a selected row in the portfolio table, the domain badge beside each name keeps its own per-domain colour and fill. Against the selection highlight it is hard to read. The badge should follow the selection's text colour, as the rest of the row's text does, so it stays legible when its row is selected.

Right now DomainMark::paint picks its tone from color(colorIndex(name), isDark(palette)). It fills the continuous-rect frame with that tone at fillOpacity, whatever the row state. The table delegate calls this same function for the name column. On a selected row, a colour chosen for the window background ends up sitting on the highlight. The cause is that the painter never learns the row is selected. I'll add an onSelection parameter that defaults to false, so the standalone badge widget and any other callers keep their behaviour unchanged. When it is true, the tone is taken from QPalette::HighlightedText and the fill uses a fixed 0.22 alpha instead of fillOpacity.

Using the palette's HighlightedText keeps the badge in step with whatever text colour the delegate already uses for selected cells. It also follows the platform selection style, where a hard-coded white would not. The header comment should say that selected rows take the selection text colour. The delegate passes its existing `selected` flag. A test could paint a badge with and without onSelection and check that the colour differs. Light and dark palettes both need checking, because isDark no longer matters once the row is selected.